If the program is closed before the saved reader windows have come back, those readers are lost. This happens when the close comes before the start-up has restored them, for example when a session ends right after launch. It also happens after Options is accepted and the readers have been closed but not yet reopened. The close rewrites the saved list from only the readers open at that moment. The saved list should instead keep those readers, followed by any reader opened since, such as one from a hand-off file. Otherwise a user's working set of passages disappears without notice.

Today `SaveandCloseBooks` builds the saved window list only from the reader windows that are open and writes it over the saved list. It then clears `m_handedOver` and closes the windows. That is fine once the readers are back. There are two windows of time in which they are not. Before `TimerStartupTimer` runs `restoreSavedWindows`, the readers exist only in the saved list. After Options is accepted, the readers have been saved and closed, and they are probably reopened a little later. A close in either window writes a list without them, so they are gone.

I'll have the form track whether the saved list holds readers that are not open. The flag starts true. `TimerStartupTimer` sets it false just before it calls `restoreSavedWindows`, so a failing restore does not leave it set. `SaveandCloseBooks` sets it true again after a successful write. When the flag is set, `SaveandCloseBooks` first reads the stored list and puts those passages ahead of the currently open readers before writing. I considered simply skipping the write at close when readers are pending. That would drop a passage handed over and opened in the meantime, so I merge instead. The read has to happen while `m_savedWindows` is open, before the write replaces the contents. The header needs the new member and the helper declaration. An include in the form's source is also slightly out of order, which I'll tidy.

The existing test `listUnreadAtTheStartIsKeptAtTheClose` opens the table exclusively so the start-up cannot read it. It then releases the lock and closes. Without running the start-up timer, the flag would still be set, and the close would read the now-unlocked list. The test would then no longer exercise the case its name describes. So the test must tick `TimerStartup` first.

The new test needs two rows. One closes without running the start-up. The other runs the start-up, then emits `optionsAccepted` with the current style and viewer settings. Both seed `settings.db` with two readers, one of them with an unknown version "ABC", to show that the entry is kept as stored. Both then feed a hand-off of Ruth 1:1 through `TimerParameterFile` and close. The test must release the main form before reading the list back, since the running copy probably holds the table. It must pin down the exact order: the two stored passages, then the handed-over one.